The start-up test only checks that the preset and device tables and the brand and codec boxes get filled. It does not check what each cell holds. The way these tables and boxes are loaded at start-up is being reworked for speed. A wrong column, a missing default or text left behind past a row's end would go unnoticed. I want a start-up test that compares every cell of both tables, and every item of the boxes filled from them, with the profile and preset definitions. It should also check that "Apple" is the chosen brand.

At start-up the form fills `devices` from `DeviceProfileList()` and `codecgrid` from `CodecPresetDefinitions()`. It then builds the `codec` box from the preset ids and the `brand` box from the profile groups. The existing start-up test looks at the tables and boxes only broadly. The grid tests now describe the program as loading these tables a row at once through `SetRowCells`, and list boxes can take texts in place through `AddTextsTo`. So the per-cell result is no longer guaranteed by the plain `SetCells` path, and it needs pinning at the level of this form.

For the device grid, I build the expected row for each profile from its definition, column by column. The columns are name, size, video rate, audio rate, preset, group and frame rate. Then come two fixed "0" columns, channels defaulting to "2", volume defaulting to "5", a fixed "1", an empty cell, and speed-limit switch and speed limit defaulting to empty. Five empty cells follow, so twenty columns in all. The defaults matter because some profiles leave those fields null. Checking the cells past the meaningful ones catches stray text from the row loader. The row count must equal `DeviceProfileCount`, and the first cell of the row just past the count must be empty.

The preset grid is the tricky part. I do not want to fix its row order to the definition order, because that order may come from sorting elsewhere. So each row is found by its `CodecIdCol` cell in the definitions and then compared in full. The compared columns are id, tool, options joined with `OptionsRest` when that is set, extension, and two empty cells. Looking rows up by id alone would let a preset appear twice. So I collect the ids, sort them and require them to be unique, and the count must equal `CodecPresetCount`. The codec box items must equal the id column in the same order, whatever order that is.

For the brand box I compute the groups independently. I take each group once, in first-seen order, and then stable-sort them with `ListBoxCompareText`. I use that comparison and not a plain string compare because the box probably sorts its items the same way. A stable sort keeps ties in a fixed order, so the expected list does not depend on sort details. The item at `GetItemIndex()` must be "Apple". I use the `ASSERT_` forms inside the cell loops with row and column in the message, so that one failure points straight at the cell and does not flood the output.

This test does not need the loader to change. It has to hold both before and after the rework, which is the point. The other tests cover the lower layers separately: list boxes given texts in place against `AddStrings`, grids loaded row by row against cell by cell, and the pooled sparse-list items. This test ties those lower layers to the real tables the program shows.